Several parts of the program work out "the parent of the running program's folder" on their own: the data files, the application, the card reader and the card tool. Each copy reads the program's path and falls back differently when that fails. All of them should agree on one base folder.

Today CDataFiles::defaultFolder reads /proc/self/exe into a 4096-byte buffer, takes parentOf twice, adds a slash and then "data/". When the read fails it falls back to "./data/". The application's programBaseDir does the same read but falls back to "./". CFelicaReader::defaultLibraryPath uses std::filesystem and returns an empty path on error. The card tool's main refuses to run. Fixes and fallbacks have drifted apart, so I want one NVKTL::programBaseFolder that every caller uses.

Here defaultFolder becomes that folder plus "data/". The other callers append "lib/felica.so" directly, so the helper probably returns a trailing slash, but I still need to check that. Its fallback when the read fails also needs a look, since this function's own "./data/" may change. After this, the local parentOf and the unistd include here are probably unused and can go. A test should check that defaultFolder equals the base folder plus "data/", and that it matches the application's getBaseDir when no baseDir option is given.